When a summary document is imported, the article fields still carry XML character references. A title comes out with "&amp;" in it, and an author name with "&#246;" where the accented letter should be. Those raw strings then reach the record, and through the author field the generated cite key as well. Imported titles, authors, years and the other fields should hold the real characters. The separator the caller passes in must come through exactly as given.

Today ParseSummary fills each field listed in kMarkerRows with CollectBetween. It cuts every value between the schema's start and end markers out of the raw document and joins the values with the separator. Nothing decodes those values, so entity and numeric references pass straight into the record. After that, the year is cut to kYearLength and MakeCiteKey reads the undecoded authors. The obvious fix is to run DecodeXmlReferences over what CollectBetween returns, but I don't want that. The separator would be decoded along with the values, and a value ending in "&" could run into the separator and form a reference that was never in the document. So I will collect the values myself and decode each one on its own before joining. The separator stays literal.

The new collector has to cut values exactly as CollectBetween does, or the fields will shift. An empty document or an empty marker gives an empty result. A start marker with no end marker after it ends the search. The search resumes at the end marker, not past it, because a start marker may begin inside it. I still need to check that DecodeXmlReferences accepts a string_view and copes with unknown or malformed references. Tests should cover "&amp;" and a numeric reference in a title, and several authors joined with a separator that itself contains "&amp;", which must survive unchanged. They should also cover overlapping end and start markers, a missing end marker, and a cite key built from a decoded author name.